The extra-meal sheet builds every class group card up front, in a hand-made scrolling column. Every other list in the app now uses the shared searchable list widget. With many classes, all the cards exist at once. The rows inside an opened group are also a plain hand-built column.

I want both levels to use the shared list: the class groups and the children inside an opened group. Behaviour must stay the same. Classes without children get no card. Cards keep the class list's order. A closed group holds no rows. Object names and booking controls stay unchanged.

Today the constructor makes a bare QWidget with a zero-margin QVBoxLayout. It loops over m_classes and collects the children whose assignedClassId matches. It skips classes with no members and builds an ExpansionCard for each remaining class, with leading icon, coloured title and a body maker. When the card opens, the body maker builds a QWidget holding one flat ListTile per child, each with bookingControl(child.id) as trailing. A stretch is added and the whole thing is wrapped with scrollingColumn, and m_groups is just a QWidget. The search results view beside it already uses SearchableList<ChildProfile>, so the sheet is half on the shared widget and half hand-rolled.

Other screens are moving to SearchableList: the class meals cards and the parent's fee banners. The class meals card notes that the widget makes rows as they come near the view. I want the same here. The sheet should hold data, a list of class-plus-members values, and let the list decide when a card exists. It can then match rows to items by an id instead of rebuilding the column.

So I'll split the grouping from the widgets. The loop becomes a pure pass that builds a small value type per class: the SchoolClass and its members. It drops the value when members is empty, so the empty-class rule stays where it was. The type needs a defaulted operator==, which the list probably uses to tell a changed item from an unchanged one.

m_groups becomes a SearchableList of those values. Its id is schoolClass.id, and its look asks for ownScroll, which replaces the scrollingColumn wrapper and the trailing stretch. Building the card moves into a private groupRow method used as makeRow. I keep the object name extraMealClassGroup, the icon at 24, the title colour and the lazy body maker. The body maker captures the members by value, so it doesn't depend on the group living on. Inside, I return a SearchableList<ChildProfile> keyed by child id, whose makeRow builds the same flat extraMealRow tile with the booking control. The scrolling_column include goes; the header type for m_groups changes to the typed list.

Edge cases remain as before. A child assigned to no listed class appears in no group and is reachable only through search. A class repeated in m_classes would give two items with the same id, and the list may not cope; I'll assume class ids are unique. The cards and tiles are now built without a parent, so the list must adopt them. The call site of classGroups() needs a look. If it searches children of the sheet, it may miss cards the list hasn't made yet. The fee banner tab switched to asking rowFor per item, and the same may be needed here to keep the class list's order.

Tests should pin down a few things. classGroups() returns one card per class with members, in the order of m_classes, and none for empty classes. A closed card holds no extraMealRow. Opening a card yields one row per member, each carrying that child's booking control. Booking updates still reach the controls of an opened group. Switching between the empty-search groups view and the results view still works.